The none datatype's source file doesn't match the style used across the rest of the codebase. Its includes are out of alphabetical order, and push and set_result are written as one-line bodies. It should be reformatted to the house style so the tree formats consistently and later diffs stay clean.

This file defines kiv::none's make_at, push, set_result and make_in. push and set_result are single-line functions, and the include of evaluator/stack.h sits ahead of datatypes/unset.h, so the include block isn't sorted. Several sibling files are being brought to the same convention at the same time: single-statement function bodies move onto their own braced lines, and some wrapped fire_error calls are joined onto one line. This file only needs the function-body and include-order parts of that.

The change is purely cosmetic. There are no semantic edits, and behaviour is identical. push still builds the none value on stack::push_raw(), and set_result still builds it on stack::state.base. Moving the stack.h include below unset.h should be harmless, but I still need to check that unset.h doesn't rely on stack.h having been included first. No new test is needed. The existing suite only has to build and pass unchanged, and a format check against the project's formatter config should come back with no differences.